The remote-control tests only run where the `pulseaudio` binary is installed. Machines with another PulseAudio-compatible server skip the whole group with a message that names `pulseaudio`. Each test file also starts and stops its own helper processes in its own way. If a test run dies early, the private session bus can outlive it.

The playerctl test also fails on hosts that refuse real-time scheduling. There the program prints one harmless line about the refused FIFO priority, and the test wants stderr to be empty.

I want these tests to run, and skip honestly, on such hosts.

In this file, `SetUpTestSuite` first asks the shell whether `dbus-daemon`, `pulseaudio`, `playerctl` and `gdbus` are all present, and it bails out unless the count is 4. It then holds a `PulseServer` in an optional. `start_bus` builds its own `posix_spawn_file_actions`, duplicates the pipe onto stdout, spawns `dbus-daemon --session --nofork --print-address=1`, and reads the address up to the first newline. Teardown sends SIGTERM to `Bus` and waits for it. The skip message names all four tools. `PulseServer` is going away from the shared test support, and the other test files are moving to a `SoundServer` from `support/sound_server.h` and to `spawn_child`/`end_child` from `support/child.h`. So this file has to follow for two reasons. It would no longer build against the old class, and it should not keep a third private way of spawning children.

The hard dependency on the `pulseaudio` executable is the real cause of the skips. Whether a usable sound server can be started is now a question for the sound-server helper, so I drop `pulseaudio` from the shell loop, which becomes three tools and a count of 3. I also require `SoundServer::available()`. The skip message keeps naming the three fixed tools and appends `SoundServer::missing()`, so a skipped run says exactly what the sound side lacks rather than guessing.

For the bus, I use `spawn_child` with a `ChildIo` whose `out_fd` is the write end of the pipe. I could keep the hand-rolled `posix_spawnp`, but then this file alone would decide how children are tied to the test process. The comment will say the bus is "tied to this process". I expect the shared helper gives that, probably by ending the child when the parent goes, though I still need to check what it actually does. I keep the `close(out[1])` after spawning and the address-reading loop. A failed spawn must still give `pid <= 0` so the loop never reads. Teardown calls `end_child(Bus)` and discards the result. I need to check that it tolerates `-1`, because `Bus` stays `-1` when setup returns early. The old code guarded that case with `Bus > 0`.

The playerctl test has a second issue. In the loop that runs the binary with no bus, or with a bus address that cannot connect, the test writes stderr to `$r.err`. It then demands that the file be empty (`[ ! -s ... ]`). Where the kernel or container refuses FIFO priority, the decoder thread reports `madthread_start: FIFO priority N refused`, and that line is expected behaviour rather than a failure. I don't want to silence it in the program, and I don't want to drop the stderr check entirely. So the condition becomes: after filtering out lines matching `^madthread_start: FIFO priority [0-9]* refused`, nothing remains. Any other output, including any D-Bus complaint, still fails `alone=ok`. The test comment is updated to say this.

The other conditions in that loop stay as they are. The recording must still pass 176400 bytes before the test checks, each instance is still killed at the end of its pass, and the earlier playerctl and Quit checks with `exit=$?` are unchanged.

The `SoundServer` member keeps the name `Pulse`, so the rest of the fixture needs no churn. I still have to confirm how `Pulse` is emplaced and used later in setup, since that depends on the new class's interface. The test should pin down three things. The suite runs when the three bus tools and any supported sound server are present. It skips with a message naming what is missing. The standalone run still passes only when stderr is empty apart from the refused-priority line.